The glow layer windows (the translucent layers the layer manager shows over a form) behave badly under a real window manager and can crash. With a window manager running, a layer could get a frame, land somewhere other than where it was put, or take activation away from the form it decorates. Separately, when a layer is hidden while Qt is still delivering an event to it, for example when an activation change hides it, it is destroyed on the spot and the delivery continues on a freed window. Layers should be left alone by the window manager, sit exactly where they were placed without a frame, never take activation, and outlive any event in progress before being freed.

Today the test for replacing one layer with another expects the previous layer to be gone as soon as `Show` returns: the `QPointer` to it is null right away. So the manager deletes the old `TvnLayerWindow` synchronously when it drops it, and `Hide` probably does the same. That is fine when the manager is called from outside the window. It is not fine when the call comes from inside an event the layer itself is receiving. A Show event, or an activation change that ends in `Hide`, then frees the widget while Qt's dispatch still holds a pointer to it.

My fix is to stop deleting the layer immediately. The manager forgets it, so `LayerWindow()` returns null at once. It hides the window and hands it to deferred deletion, so it is freed once the event loop handles the pending events. Any other timing would need the manager to know whether it is being called from inside an event, which it cannot tell reliably. Deferred delete is what Qt offers for exactly this.

The existing replacement test changes to match. Right after the second `Show`, the first layer still exists but is not visible. After `QCoreApplication::sendPostedEvents` with `DeferredDelete`, it is null. The new manager's window still has the second layer's size. A second test pins down the reentrant case. It runs one `Show` to get the window, then installs an event filter on it that calls `Hide` on `QEvent::Show`, and shows it again. Inside that, `LayerWindow()` must already be null while the `QPointer` is still alive. After `Settle()` the pointer should be null, since settling probably processes the posted deletion.

The window manager side needs checking under a real window manager. The test starts openbox through a shared `WindowManager` helper and skips if openbox is not installed. It makes a form active, shows a layer at (150, 140) sized 40 by 30, and waits for exposure and settling. It then asks the X server about the window. The window must be override-redirect, its geometry must be exactly that rectangle with no frame offset, and the active window must still be the form. How the layer gets override-redirect still needs a look in the layer window code; probably a bypass-window-manager hint.

The X helpers (running a tool, `xdotool`, the `xwininfo` parse into `XState`, and the openbox starter) live inside the main-window mouse test now. I am moving them into a shared support header so this test and others can use them. `XState` has to report override-redirect alongside the geometry and viewable state. The mouse test then uses the shared versions through `using` declarations. The button glow test, which checks that a glow goes away with its form, relies on the same deferred-delete behaviour: it accepts either a null glow or one that is no longer visible.